When a voice lane renders alone rather than in a group of four or eight, it still goes through every step one engine sample at a time. The engine is moving to runs of up to sixteen samples at once, and these lone lanes become the slow part. I want a lone lane rendered through a whole run with the SIMD width we already use, applied across samples instead of across lanes. Grouped lanes also need to render into any sample slot of a run. Output must stay identical for every grouping kind.

Right now renderGroupsOver always writes into L.samples[s], with s counting from zero. That was fine while the lanes held at most the two samples of render and renderTwo. With a run, renderInRun has to render the groups for one or two samples starting at some sample first. So the group renderers should take a destination pointer out and write beginGroup, sinesInPlace, continueGroup and finishGroup results there. The caller passes samples + first, or samples itself for the old paths. The three entry points in the header gain the same parameter. The header now needs the full VoiceLanes definition, because VoiceLanes::Sample appears in their signatures.

A lane rendered alone cannot be vectorised across lanes, because there are no neighbours in its group. Most of its steps carry nothing from one sample to the next, though. Those are the vibrato sine, the modulator and carrier sines, the wobble sines and the final stereo spread. Only the phase accumulations, the two envelopes and the high cut's biquad history are sequential. The scalar renderLaneRun already splits the work this way but does the middle steps one sample at a time, with scalar lookups for the vibrato and wobble sines. I want a template renderAloneThrough<V> that keeps the sequential parts as plain loops over k < n and does the rest V::width samples at a time. Each vector lane then holds one sample. I could instead widen renderLane itself, but that repeats the sequential parts in every step, so I am not doing that.

The results have to match bit for bit, so I follow the scalar order and precision closely. The vibrato factor is built in float, widened to double, multiplied by the double phase and narrowed. The wobble's opposite side adds groupPi in double before narrowing. argumentsAt divides the phase by the width and clamps to 0.9999f before scaling by twoPi. As I read it, dividing by a width of 1 gives the phase back, so one formula covers both of argumentAt's cases. That still needs a check against MorphOscillator. The high-cut step is written out inline, using updateHighCut and the biquad. It must stay equivalent to highCutInput, and I need to look at that function to be sure.

The edge cases come from padding. The sample count padded rounds n up to a whole number of widths. For k from n up to padded, I set d, the phases, e and y to zero. The per-sample parameters copy p[n - 1], so no width becomes zero and no division goes odd. Those results are thrown away, because only k < n is copied into L.samples. The code reads p[n - 1] and e[n - 1], so n must be at least 1, and the stack arrays need n to be at most longestRun. The vibrato sine is computed only when some sample has a nonzero modWheel. pitchAt reads vibratoSine[k] only when that sample's modWheel is nonzero, so uninitialised entries are never used. modLevel is written once at the end with the last envelope value. ampLevel is still written every sample.

The finished test now calls finishedAfter only when the amplitude is zero or the amp stage is idle. That saves a call on most samples. It is correct only if finishedAfter cannot be true otherwise, and that needs confirming in finishedAfter. As before, finishedBefore makes sure a lane reports its end only once per run.

Tests should compare renderRun against per-sample render, exactly, for each Groups kind. They need lone lanes and grouped lanes, and n of 1, a value that is not a multiple of four or eight, and longestRun. Parameters should change within a run, including modWheel switching between zero and nonzero and the high-cut settings. One case should have a lane finishing mid-run, to check where its finished flag lands.